Control reading is moving to batched per-class reads with a short-lived snapshot, kept current by V4L2 control events. The fake UVC camera used in tests cannot exercise any of this. It cannot be subscribed to, never reports that a control changed under us, and has no way to act as an old driver that refuses reads by control class. The fake should behave like the kernel here: send an event when another program changes a control, send none for our own writes, and wake a poll while events wait. Tests must also be able to switch events and class reads off.

Today the fake camera's ioctl dispatch has no case for VIDIOC_SUBSCRIBE_EVENT or VIDIOC_DQEVENT, so those requests probably fall through to whatever its default answer is. Its GetExt serves every read regardless of ctrl_class. The device side now has SubscribeControlEvents, DequeueControlEvent and ReadControlClass, and ControlProperties subscribes in PrepareSnapshot and falls back to single reads when a class read answers EINVAL or ENOTTY. None of those paths can be driven against the fake until it answers these requests the way a driver does.

Tests often change a control by assigning a field directly, which gives me no hook for pushing events. So I won't keep a queue. For each subscription I record what the subscriber last heard: value, minimum, maximum, step, default and flags, as a six-element array. A dequeue walks the subscriptions and reports the first whose current state differs from that record, then updates the record. The change bits come from the comparison: element 0 sets VALUE, elements 1 to 4 set RANGE, element 5 sets FLAGS. Several changes between reads then become one event per control, close to how the kernel merges them. The flags in the record have to be the ones a query reports, so HeardOf adds V4L2_CTRL_FLAG_INACTIVE when the control has a master whose value isn't masterManual. That way a master change shows up as a flags event on the slave.

The subscriber's own writes must not come back as events. After SetExt applies its writes, I refresh the record for every written id that is subscribed. Subscribe answers EINVAL for anything but V4L2_EVENT_CTRL or an unknown id. It answers ENOTTY when controlHandler is off, or when a new controlEvents switch is off, which gives PrepareSnapshot its "no events" case. DQEVENT with nothing waiting answers ENOENT, which the device layer already accepts as a normal answer.

Waking a poll needs its own eventfd, separate from ready_, which belongs to frames. I expose it through EventSignal with POLLIN and let ForwardingDevice pass EventSignal and EventPending through to the shared camera. ChangeByOtherProgram sets the value under mutex_ and writes to the eventfd. The eventfd is drained only when a dequeue finds nothing left, so it stays readable until every pending event has been read. A field written directly by a test doesn't touch the eventfd, but EventPending still reports it, because it uses the same comparison under the lock. DequeueEvent takes no lock itself, so I still need to check that the Ioctl entry point holds mutex_ around DoIoctl.

For old drivers, a refuseClassReads switch makes GetExt refuse any request whose ctrl_class is non-zero. It sets error_idx to count, as the kernel does when validation fails before any control is touched, and returns EINVAL. A control that disappears after subscription is simply skipped by both the dequeue and EventPending. The class comment in the header should describe the event rules, and it needs std::array.

Tests should pin down several things. An own write after subscribing leaves DQEVENT at ENOENT. ChangeByOtherProgram makes the poll fd readable and yields one event with only the value bit, after which the fd drains. Flipping a master gives the slave a flags event. Two changes before one read give a single event carrying the latest value. With controlEvents off, subscription answers ENOTTY. With refuseClassReads on, ControlProperties marks the class refused and still reads correct values one control at a time.